Multi-page TIFF inputs have no way to be written back as multi-page TIFF output by the page jobs. Writing several pages to one TIFF is needed, both to a named file (replaced atomically, with no partial output left behind) and to standard output ("-"), with clear errors when the write fails.

This file already saves single pages and copies files atomically, and both of those handle the standard-stream path specially. SavePage writes one bitmap. CopyFileAtomically sends "-" to CopyToStandardOutput. I need a matching helper that takes the TIFF page source and a list of output pages. For a real path it opens a Pictconv::AtomicOutput, releases its descriptor to Pictconv::WriteTiffPages (passing the temporary path as the name), and reports WriteError(path) if the open, the write or Commit fails. The writer takes a file descriptor and needs a seekable file, so for "-" I encode into a TempFile by calling the helper again on that path and then copy the result to standard output. Any failure in the encoding step becomes "cannot write the picture to standard output". I reset errno before opening so that WriteError does not report a stale cause.

The page-jobs code is being split into page_decision, task_input and tiff_jobs. The TIFF job code will probably call this helper, but that still needs checking. Tests should check that a multi-page write to a file commits every page, that a failed write leaves the target untouched, and that "-" produces the same bytes as writing to a file.